The 3D renderer can queue polygons built from the current object's points, but it has no way to draw a plain line between two of those points. Callers want a single-colour line between two points, clipped the way polygons are so that nothing behind the eye is drawn. It should draw like wireframe edges, so that whatever is drawn later in the frame covers it.

Today Draw3DPointPolygon takes n point indices and builds a ring of vertices from the current object's points with VertexFromPoint. It sets colour and level on each vertex, links the ring with LinkRing and hands it to ClipAndQueue. A line can follow the same path as a two-vertex ring of type D3T_LINES with material IM_NONE. It then gets the same near-plane clipping for free, with no clipper of its own. Both indices are checked against d3.pointCount and are fatal when out of range, with the message "Draw3DPointLine - point %d out of range". When fewer than two free nodes remain, or no polygon can be taken, the line is counted in stats.dropped and the call returns 0. Colours are held within 0..16383 (2.14) and stored shifted left by 16, as the other vertex colours are.

The test should pin several things. A line between two points ahead keeps their x and z. A colour of 20000 comes out as 16383. A line crossing the near plane keeps no vertex closer than D3_NEAREST_Z. A line wholly behind the eye returns 0. An index one past the points exits with that message. I should also check that the header comment says the line has no depth of its own and is covered by what is drawn later. Whether the backend really treats D3T_LINES that way still needs a look.